zeljpeg-convert converts exactly one INPUT to one OUTPUT per run, so converting a folder of pictures means starting it once per file, one after another. I want it to take many inputs and write them into a chosen folder, converting several at once. One bad file should be reported without stopping the rest, and the exit code should show whether any file failed.

Today ParseOptions demands exactly two positional files, an input and an output, and the output's extension (.bmp, .jpg or .jpeg) picks the direction. I am adding a batch form, -o DIR INPUT..., to ConvertOptions as output_dir, inputs, to (default "bmp") and jobs (0 meaning one per processor). Batch outputs have no file name of their own, so --to carries the extension and chooses the direction the way OUTPUT's extension does. I set o.output to "output." + to so the existing direction checks still run unchanged. --to and --jobs without -o should raise a UsageError rather than being silently ignored.

Running conversions on several threads means EncodeToJpeg can no longer count on its decompressor becoming the shared one. It should load JPEG inputs through that decompressor directly, so that each conversion keeps its own limits and warning handler. When a progress bar is on the line, it has to be interrupted before an error message is printed. main should hand the batch to a separate routine and otherwise use a single-file path that returns its error text. Tests should cover: -o with no inputs, --to without -o, a bad --to value, --jobs outside 1 to 1024, and a batch where one file fails while the others still convert and the exit code is 1.